The momentum and energy window is English only. Its title, column heads, row names with units, the explanatory note and the names a screen reader speaks for each number are all fixed English strings. The rest of the program is gaining a way to switch language while it runs. This window has to take part. Every visible and spoken text in it should come from the translation catalogue, under a context that translators can find. When the user switches language, the open window should update at once, without losing the numbers it shows or its size.

Right now the constructor writes every text once. It sets the window title from kCaption, builds each column head QLabel from kColumns, and builds each row-name label from kRows[row].name. It also gives each number label an accessible name that joins the row's spokenName with kSpokenColumns[column]. ShowValues and Clear set the note from kSource or kNothingYet. All of these strings are plain C strings passed through QString::fromUtf8. Nothing marks them for lupdate, and nothing reacts to a language change, so installing a new translator has no effect on this window.

The strings must be marked where they are defined, and looked up at the point of use. The tables are constexpr arrays of const char*. I can't call tr() there, so I wrap each entry in QT_TRANSLATE_NOOP with the context "MomentumWindow". I keep them as const char* pointers rather than char arrays, because the macro yields a literal. A small Translated helper then calls QCoreApplication::translate with that same context, so lupdate's extraction and the runtime lookup always agree. I'm moving the literals to real UTF-8 characters (·, ², −, “—”, ⁻⁴) rather than \u escapes, so translators see the text as it reads. I'm also adding //: comments that give the context the translators need: what X refers to, that the spoken name is followed by the column's name, and what the three column heads mean. The other windows being converted use the same pattern (their own contexts plus a Translated helper), so this one stays consistent with them.

To react to switching, the window keeps the labels whose text depends on language. The heads already lived only as locals, so they go into a heads_ array, and the row names into a rowNames_ array. A single Retranslate sets the title, the heads, the row names, every number's accessible name, and the note. The constructor calls it once, before Clear, instead of setting texts inline. A changeEvent override calls it again on QEvent::LanguageChange, after passing the event on to QWidget. That is the usual Qt route, and it matches the changeEvent the main window is getting.

The note is the awkward case. Which text it shows depends on state: the source explanation after ShowValues, the "run a collision" hint after Clear. Retranslate can't tell which from the label. So I keep a showing_ flag, set in ShowValues and cleared in Clear, and Retranslate picks kSource or kNothingYet from it. The numbers themselves are not retranslated. They come in as already formatted strings and stay as they are. The dash in Clear and kWidestNumber also stay untranslated, and the minimum width from kWidestNumber is measured before any translation, so the columns keep their width. The note has a fixed width of 480 and goes through SetNote, which fits its height. A longer translation makes the window grow taller but no wider. The heads and row names may widen the grid, which the fixed-size constraint takes care of.

Header changes come with this: the changeEvent and Retranslate declarations, the heads_ and rowNames_ arrays, and showing_. The project's .ts files need regenerating so the new context appears.

A test should pin down the following. After construction the title, heads, row names, note and accessible names match the English text. With a test translator installed and a LanguageChange sent, the same places show the translated text. The numbers shown after ShowValues are unchanged by the switch. The note follows showing_: the source text after ShowValues, the hint after Clear, in either language.